Holding Space in the editor shows the original instead of the result. If Space is released while another window has focus, or after switching to another page, the original view and its badge stay up. They only clear once Space is pressed and released in the editor again. The result should come back whenever the editor can no longer see the key.

Right now the only thing that turns the model's showOriginal off is the Space release reaching the key table. When the window loses activation, or the page is hidden, that release goes somewhere else and the capture stays on. The editor view is the natural place to catch both cases. I'll override hideEvent, and override event() to watch for QEvent::WindowDeactivate. Both call one small releaseOriginal helper, which clears showOriginal only if it is set. That avoids a needless model notification. I'll also check that the model pointer is still alive, since it is a QPointer. This is simpler than tracking key state globally with an application-wide event filter. The header needs the two new overrides and the helper declared.

While in showEvent, there is a related small fix. If the command bar is still open when the page comes back, focus should return to its search field so typing goes there. The test should set showOriginal, send a WindowDeactivate and expect it cleared. Then it should set it again, hide the page, and expect it cleared again.